This source file drifts from the project's formatting style in a few places, so running the formatter over it produces unrelated whitespace churn that clutters reviews of real changes. The comments beside the seccomp filter instructions in `unix_socket_filter` are padded further out than the formatter's alignment puts them. Several short `if`/`else` chains in `run_sandboxed` keep their bodies on the same line. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In `unix_socket_filter`, the x86-64 and aarch64 branches build the filter one instruction per line through the `stmt` and `jeq` helpers. Each call carries a trailing comment with its instruction index and, for jumps, the targets it reaches on match and no match. Those comments currently sit at a wide fixed column, well past the longest call. In `run_sandboxed`, the `try_reap` lambda writes `if (r == pid) reaped = true;` on one line and follows it with a braced `else if`. The fallback that builds `why` from `wait_status`, checking `WIFEXITED`, then `WIFSIGNALED`, then a final `else`, has each condition and its assignment on a single line.

The problem is purely style. The formatter wants trailing comments aligned just past the longest statement in each block, and it wants the body of an unbraced `if`/`else` on its own line. As long as the file disagrees, anyone who formats it before editing picks up these hunks along with their real work. I am fixing the cause by making the file match the formatter's output exactly. I am not adding format-off markers around the filter table. The hand-wide column adds no information, and the index and jump-target comments stay just as readable at the tighter alignment.

The filter block needs the most care, because the jump offsets in each `jeq` are relative and silently wrong if an instruction is dropped, duplicated or reordered. I only change the whitespace between each call and its comment. The instruction order, every `jt`/`jf` pair, the constants (the x32 bit `0x40000000U | __NR_socket`, the i386 numbers 359 and 102, `AUDIT_ARCH_*`), and the comment text with its index annotations all stay byte for byte the same. The x86-64 block still runs from index 0 to 12 and the aarch64 block from 0 to 7, so the comments keep matching the offsets they describe. The `#else` branch with `(void)stmt; (void)jeq;` stays as it is.

In `run_sandboxed`, splitting the bodies onto their own lines does not change binding. In `try_reap`, the `if (r == pid)` body is still the single assignment, and the `else if` with its braced block still attaches to it, as before. In the `why` fallback, the chain keeps its three-way shape and each branch still assigns the same message: the exit-status format, the signal format, and "the sandbox did not start". These sit inside the existing `if (why.empty())` braces. I am not adding braces, because the formatter does not demand them and adding them would go beyond a formatting pass.

Nothing else in the file should need to change. The surrounding context already appears to be in the formatter's style: the `bwrap: ` prefix stripping, clearing `result.out` and `result.err`, and the reap error path that sets `wait_error` and `reaped`. After the edit I will re-run the formatter over the whole file to confirm it leaves it unchanged. That also tells me whether spots I haven't looked at closely still need fixing. Other files may have the same drift, but this file stands on its own.

For verification, the key check is that the formatter, run with the project configuration, produces no output for this file. Behaviour should be unchanged, so the existing tests for the sandbox should pass unmodified. I would expect them to cover the seccomp filter refusing `AF_UNIX` sockets and the fallback messages when bwrap leaves stderr empty, but that coverage still needs a look. If the filter has a test that checks the program length or the instruction sequence, it should pass untouched, which confirms that no instruction moved.